The PNG writer's round-trip test still decodes its output through libpng, even though the project is moving its PNG reading off libpng. Its decoding should go through the project's own picture reader instead, so the test no longer needs libpng. The test is also thin. It only checks a small image. It should also cover a larger picture whose rows differ, some smooth and some noisy. It should also check that dimensions far too large for the writer are refused with an error naming the size, before any file is created.

Today `ReadRgb` in this test uses libpng's simplified API. It fills a `png_image`, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. Any failure returns an empty vector with no explanation, so a broken file only shows up as a mismatched comparison.

The picture reader is dropping libpng and decoding PNGs itself. Once that happens, this test would be the only reason to keep libpng around. The obvious replacement is `ReadPicture` from tools/picture.h. I'd take `picture.width`, `picture.height` and `picture.rgb`, which I expect to be tightly packed 8-bit RGB like the writer's input; that is worth a quick check in the header. I prefer this to writing a small decoder inside the test, because the reader already exists. Its own tests build PNGs by hand from stored zlib blocks and a hand-written CRC, so it is checked independently of the writer. That independence keeps the round trip meaningful. On failure I'll call `ADD_FAILURE()` with the reader's error, so a bad file reports why it failed rather than just an empty result.

The existing tiny image exercises almost nothing, so I'll add a 257 by 129 picture. In each row, the left 128 pixels vary slowly, from `i / 700`, and the rest are a multiplicative hash. That makes rows differ and should give any per-row filter choice real work. The odd width also avoids convenient alignment. The raw data comes to well over 64 KiB, so any block or chunk splitting in the writer gets crossed too.

For failures, I'll ask for 100000 by 100000 while passing a single pixel. This has to be refused up front: reading pixels would run far past the buffer, and a half-made file would be left behind. The test checks three things: the call fails, the error contains "100000 x 100000", and no e.png exists afterwards. The writer still needs a look to confirm it checks the size before opening the file and phrases the message that way. Finally, the build rule for this test should no longer link libpng.